Opening an old notebook database, one made before the notes' search index existed, is awkward today. The index is added all at once the first time the notebook searches. That happens in a single transaction, behind a modal progress dialog. If the user cancels, everything is rolled back, so the next search has to start the whole build again from nothing.

The index should instead be built quietly in the background while the user keeps working. Saving notes must not stall, and edits made during the build must end up correctly indexed. The build should pause for a backup or export. If the build is stopped or interrupted, it should resume later instead of starting over.

Search results must stay the same before, during and after the build, and searches should use the index only once it is complete. The find tab should show one line while the build runs, with a button that stops it.

Right now `hasSearchIndex` checks for the table and the three triggers. `addSearchIndex` creates and fills the index in steps, but all of it sits in one transaction on the program's own `Connection`, and it refuses to run while that connection holds a transaction. `addSearchIndexWithProgress` wraps this in a modal dialog. As a result, the program's connection is occupied for the whole build, and cancelling throws away all the work done so far. For a large notebook that is a long modal stall, and if the user cancels it the same wait comes back on the next search.

I want the build to run on a connection of its own, opened from the file path, in short steps that each commit separately. The target is roughly `stepMs`, 50 by default. To record progress I need a persisted mark: a table `p_info_indexing` holding `upto`, meaning every note with an id up to that value is already indexed. The triggers have to keep only those notes exact. Edits to notes above the mark are left for the build to pick up when it reaches them, and edits below the mark are kept current by the triggers. Because the mark lives in the file, a build that is killed continues from it next time.

This gives three states instead of a yes/no. `IndexState` is Missing when there is nothing there, or a part has been lost, so the build starts afresh. It is Building while the mark table exists, and Complete once the build finishes. `hasSearchIndex` should mean Complete only, so that searches never rely on a partial index.

`BuildResult` replaces `IndexResult` and has Complete, Stopped and Failed. Stopped keeps the steps done so far rather than rolling back. Between steps the build waits while `app::WritePause` is held or the program's connection has a transaction open. A step refused as busy is retried, not reported as Failed. A `stopped` callback is also checked while waiting, so a shutdown isn't blocked. The QWidget overload goes away; the find tab will probably drive the build through a background builder and show a status line with a stop button instead of a dialog.

The edge cases I have to cover are these: an edit that moves a note's id from above the mark to below it, deletes and inserts on both sides of the mark, and a build that is killed partway. The tests should check that search hits are the same before, during and after the build. After each edit round, the fts integrity-check with rank 1 should show the index exactly matches p_info. A build stopped, failed or paused by a backup should leave a sound database, and the next build should complete it. A benchmark should measure the longest step and how long saves wait during a background build.